A synthesized recording carries per-channel ideal pictures and a packet list saying which packets were delivered. There is no ready per-channel picture of which areas actually arrive. Decoder output can't easily be compared with the truth only where data reached the receiver. The tool's file output should also be reusable outside the command line.

Each packet in `rec.packets` carries `channel`, `scan`, `mcu` and `delivered`, and `rec.truth` holds one image per channel. Nothing turns these into an image of what arrives. I will build a mask the size of `truth[channel - 1]`, all 0, and set the region of each delivered packet to 255: rows `scan*8` to `scan*8+7`, and 112 columns starting at `mcu*8`, clipped to the image. I skip packets with negative `scan` or `mcu`. Using `.at` means a channel outside 1 to 6 throws rather than reading past the vector.

The test checks that the mask height matches `truth[1]`. It then samples a point inside the first block of every channel-2 packet and expects 255 if delivered, 0 if not. Separately, I am moving the output-writing code out of `main` into a library call. It should behave as before: manifest defaulting to output + ".json", truth prefix defaulting to output, PGMs written only for channels with nonzero width, and errors naming the file.